The interactive spelling and sentence checks skip the text inside text shapes and tables, because those objects only take the default path that reports success without looking at anything. Running either check over a document should also walk the text held in these objects, so that misspellings there get found and offered for correction.

Today the base object's SpellCheck takes only a dialog position by value, SpellCheckWith takes a sentence checker and a dialog position by value, and both return 1. Text shapes and tables do not override them, so the document-wide check silently passes over their text. The text flow and the grid already know how to mark spelling and sentence errors. To run the real interactive checks, the objects need the engine or the sentence checker, and the UI for the dialogs. The dialog position also has to be passed by reference, so that it carries on from one object to the next. I am widening the virtual signatures to that shape.

CTextShapeObject simply forwards both calls to m_frame and returns 1 when it has no frame. That matches ClearSpellMarks, which also does nothing when m_frame is null. The table forwards to its grid, and the grid walks each cell once, in row order, skipping merged cells that are not at their start position. If the user stops the check in a cell, that cell becomes the current one and 0 is returned.

Any other override and every caller of the old signatures still needs a look. A test should pin down a few cases. First, a shape with no frame returns 1. Second, a stop inside a shape's text returns 0 all the way up. Third, the dialog position set in one object carries into the next.